Today a failed CSV export of a game comes back as a finished French sentence. Its reason is built through its own error-number mapping, separate from the one that explains why a game is not saved. Callers and tests cannot tell what went wrong except by comparing text. The export should report its failure the same way saving does, as a structured disk failure, and the player-facing wording should come from the shared games texts.

At present CsvExport::write returns a QString: empty on success, otherwise a sentence whose reason comes from DiskFolder::failureReason. That function repeats the errno switch (ENOSPC, EDQUOT, EACCES, ENOTDIR and so on) that failureOf plus diskFailure already cover, and it pulls GamesTexts into DiskFolder. I'll have write return an optional DiskFailure instead. Then I drop failureReason and its header entry, along with DiskFolder's GamesTexts include. I'll add a GamesWords::exportFailed next to notSaved that fills GamesTexts::ExportFailed with diskFailure(failure). That keeps the disk code free of French and gives one source for the reasons. Whoever shows the export error probably needs updating to call exportFailed on the returned failure.

In the tests, success becomes QVERIFY(!write(...)). The failure cases feed the result through exportFailed. They use value_or(DiskFailure()) so that an unexpected success doesn't dereference an empty optional and still fails the comparison. The tests should still pin the exact sentences for both failures. One is the parent folder that is really a file, which cannot be created. The other is the target path that is a directory, where the file cannot be replaced and only the file name is shown.